The library-channel test carries its own private pseudo-terminal helper. It opens a master with posix_openpt, unlocks it and reads the slave path, so the test can check that a configured device path is opened instead of a COM port. Other tests probably need the same kind of throwaway terminal pair, and copying this class into each one would spread duplicated, inconsistent setup. The test should instead use one shared pseudo-terminal helper with a clear "did it open" check and an explicit slave device path, while its behaviour stays unchanged.

Today the test file defines a `PseudoTerminal` class under `#ifndef _WIN32`. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stores ptsname only if every step succeeds. The destructor closes the master, and the class cannot be copied. The test then asserts that `DevicePath()` is non-empty and assigns it to `settings.device`. For this the file includes fcntl.h, stdlib.h and unistd.h directly.

I want this helper to live in one shared place, so I switch the test to a `PtyPair` from "pty_pair.h". The test then checks `IsOpen()` and reads `SlavePath()`. The name makes it clear that the path is the slave end, which is what the serial channel has to open. An explicit open check is also clearer than treating an empty path as failure. I could keep the local class and just rename it, but that leaves the duplication in place. Once the helper moves out, the three POSIX includes are no longer used here. The `_WIN32` guard stays around both the include and the test.

The shared helper has to keep the current behaviour. `IsOpen()` should be true only when posix_openpt, grantpt and unlockpt all succeed and a slave path was obtained. The master fd must stay open for as long as the object lives, or opening the slave can fail, and it must be closed on destruction. I still need to confirm that the helper provides exactly this. The test's contract stays the same: a non-existent COM port, 200, fails to open, and the device path on the slave opens successfully through a `SerialChannel`.